The test helper that runs the installer inside a wizard bundle fails the test whenever the installer exits non-zero. That blocks tests that expect the installer to refuse bad input and stop with an error. Callers need the exit status returned so each test can check it.

Right now WizardBundle::run builds an argv from the words and asserts with EXPECT_EQ that runInstaller returns 0. Any scenario where a non-zero exit is the correct outcome gets reported as a failure inside the helper. This probably includes refusing hostile inputs and unreadable settings. The test cannot say that a non-zero exit is what it expects. I am changing EngineVolume::run the same way, so both helpers will behave alike.

I could add a second helper or an "expected code" parameter. Returning the int is simpler, and it puts the expectation in the test where the intent lives. The cost is that existing callers relying on the implicit zero check lose it silently. I still need to look at each current caller and decide whether it should now assert EXPECT_EQ(bundle.run(...), 0). A test should pin down both cases: a normal run returns 0, and a refused input returns non-zero.